The status line after exporting changes as a table patch reports only how many fields went out. It says nothing about edits outside the tables, which cannot be carried in such a patch and are silently dropped. Importing a patch is just as quiet. It does not say when nothing changed because every field already matches, how many fields were set, or how many were kept as they were after a conflict. Users need these counts so that an export or import is never mistaken for a complete or a failed one.

Today exporting changes to a .ztp patch leaves a status of the form "2 fields exported to mod.ztp". Any modified bytes that fall outside the known tables are dropped without a word. The importer reports little as well. The test already shows that a cancelled conflict leaves the bytes untouched, that KeepCurrent keeps the user's icon, and that TakePatch applies 125. What the user cannot tell from the status is the outcome of each of these.

The plan is for the export status to append "; N other changes cannot be in a table patch" whenever there are diffs outside every table. That means the export path has to count changes it could not map to a field, not just skip them. On import I want three distinct messages. A re-import where every field already holds the patch's new value gives "Nothing changed by mod.ztp, 2 already set". A normal apply gives "N fields set from mod.ztp". After KeepCurrent it gives "1 field set from mod.ztp, 1 kept as they were". A cancel should leave the status exactly as it was, which I assert by capturing status() before the loop. I prefer counting inside the existing export and import routines to a separate diff pass afterwards, because those routines already know which fields matched, conflicted, or were skipped. The singular form "1 field" matters. "1 other changes" stays unpluralised for now, because that is the wording the test pins down.

For the test, I flip a bit at offset 0x2000, which lies outside the tables, before exporting, and expect the extended export message. After the import round-trip I import the patch twice and check the "already set" message, then undo. One undo should be enough if the second, no-op import does not push an undo step. That is worth verifying in the import code. The conflict loop grows a fourth tuple element for the expected status. I compare icon, mana and status together as one tuple, so a mismatch shows all three at once.

Edge cases to watch: the stray byte at 0x2000 must not end up in the JSON or CSV exports or disturb the later table-only imports. The Cancel row must come first in the loop, so that the status it expects, captured before the loop, is still the one showing when it runs and not one written by an earlier row's import.